The updater's accessibility audit only runs on the first page and on the success page. The error page, the page that refuses a tampered package, and the page that leaves a system install to the package manager are never checked. Those are the screens where a screen-reader user most needs clear information. The list of downloaded files also seems to have no name a screen reader can announce. When an audit does fail, the test output does not say which fault it found. Every final updater page should pass the audit, and a failure should list each fault.

Today `publishedReleaseIsInstalledAndClientRestarted` and `textsNameTheProduct` check accessibility with `QCOMPARE(AccessibilityAudit::faults(m_window.get()), QStringList())`. For a QStringList that mismatches in length, QCOMPARE mainly reports that the sizes differ. It does not show the fault texts, so a developer has to rerun the test under a debugger to learn which widget is at fault. The other scenarios, `tamperedPackagesAreRefused` and `systemInstallIsLeftToThePackageManager`, wait for their final message and then never call the audit at all. Any unnamed control on those pages goes unnoticed.

I am changing the form of the assertion. Each audit becomes `QVERIFY2` on `faults(...).isEmpty()`, with the faults joined by "; " as the message, so one failure shows every problem on one line. I could store the list in a local variable first, but each check would then need an extra line and a name, repeated at five sites. Calling `faults` a second time for the message costs little next to the updater run itself. I am also not adding a shared helper yet, because the inline form keeps the failing line number pointing at the right scenario.

There are new audit points. In `tamperedPackagesAreRefused` there are two branches. When `reason` is empty, the updater ends in "An error occurred". Otherwise it ends with the refusal message that names the reason and removes NewUpdates.vt. I audit in both branches, each time after the final message is confirmed, so the window is on its last page and not mid-transition. In the refusal branch, the check comes after the file-absence assertion. In `systemInstallIsLeftToThePackageManager`, I audit right after the "system's package manager" message and before the folder ownership or permissions are restored. The window's state does not depend on that cleanup, so the order is probably harmless.

With these checks in place, the results grid `sgResult` in `TfrmUpdater` very probably fails them. It shows header labels but has no accessible name. I plan to set it in `retranslate()` from the key "sgResult.name", next to the header labels, so the name follows the language like every other text there. That key has to exist in the updater's translation files, and that still needs a look. A missing key would probably leave an empty or raw name, which the audit might or might not catch, depending on how `t()` falls back.

What the tests should pin down is that every terminal page of the updater (success, generic error, refused package and package-manager handoff) has no audit faults, including the grid. When a fault does appear, the test output should name each one so it can be fixed without a debugger.